The trace tool's tests each build their own copies of the same fixtures. The record tests describe the handmade test touchpad through a private helper, and other test files keep their own data-file lookups and failure checks. One record test also checks two behaviours at once: stopping when the time runs out, and stopping when asked. The second overlaps with the Ctrl+C test, and it needs a thread-shared counter and a polled clock. I want the shared fixtures defined once, and each record test to check one ending.

The record test file defines `describedDevice()`, which loads "handmade/Rimglider Test Touchpad.desc" through `describedIn`. It passes the result to every `broker.addTouchpad` call. The other trace tool test file now includes a shared test-data header and drops its own `dataFile` helper, so the touchpad description probably belongs in that shared place too. I will switch the three `addTouchpad` calls here to `testTouchpad()` and delete the local helper. Before I rely on it, I need to confirm that `testTouchpad()` loads the same description, because the failure test expects the exact listing `(touchpads: "Rimglider Test Touchpad")`. If the name differs, that expectation breaks.

The test named `StopsWhenTheTimeIsUpOrWhenAskedAndKnowsWhetherKeysWereServed` runs a `LiveRecorder` twice. The first run has a seconds limit while the broker refuses keys. It expects `End::timeUp`, 30 seconds counted, and no context events. The second run resets `options.seconds` and records with a progress callback that copies `Counts` into a mutex-guarded `latest`. It waits for a second `SubscribeTouchpad` request, sends a left-button press plus a sync, and bumps the shared clock inside `eventually` until the count shows one click and one frame. Then it sets the stop flag and expects `End::stopped` with a mouse-down and a frame as inputs.

The second half is the fragile part. It depends on the count being shown four times a second, so it advances the clock from the polling loop. It needs a mutex only to read `latest` across threads. It also expects exactly two subscribe requests, which couples it to how many times the broker was used earlier in the same test. Being stopped on request is already what `CtrlCEndsTheRecordingAndSavesIt` checks, through the real tool with SIGINT and a saved file. That end-to-end test is the better pin for "stopped when asked". I will drop the second half and rename the test to `StopsWhenTheTimeIsUpAndKnowsWhetherKeysWereServed`, so the name says what it checks. I considered splitting the stop-on-request half into its own test instead. But it would keep the clock polling and the mutex, and it would still overlap with the Ctrl+C test.

With the mutex gone, nothing in the file needs `<mutex>`, so that include goes. `RecordingRun` stays, and the time-up half probably still drives it. I should check that nothing else in the file used `std::mutex` or `std::lock_guard`.

One coverage question needs a look. The deleted half was probably the only check in this file on the progress callback's click and frame counts, and on the exact inputs recorded after a stop. The Ctrl+C test may cover the inputs through the saved trace. Whether any test still checks the running counts should be confirmed before I treat the loss as harmless. If nothing does, a small separate test of the counts alone would be better than keeping the combined one.

Afterwards, the remaining tests should pin down these behaviours. The time-up run still ends with `End::timeUp`, exactly 30 seconds, and `hasContextEvents` false when keys are refused. Ctrl+C still ends the recording, saves it, and leaves no `.partial` file. The failure messages still name the touchpad by its described name. The test suite should build without the local helper, the mutex include, or the deleted test half.